Chores today cannot say who they belong to. In a shared household every chore looks the same no matter who is meant to do it. Nobody can set up a rotation of turns, and once a chore is done there is no record of who finished it. I want each chore to carry an optional assignee, an optional order of turns among members, and who finished it. A chore with no assignee means anyone may do it. The chore list should also show a small badge with the assignee's initial, so it is clear at a glance whose job each chore is.

Chore is a QObject that exposes its seven stored fields and its recurrence to QML. The recurrence is not kept inside ChoreFields. The store holds it alongside them and pings the chore through notifyRecurrence, which emits recurrenceChanged. People data suits the same pattern. The store is gaining a people table (schema S5), an in-memory cache m_people for the chores it holds, a people(id) lookup, and a setPeople write by stored id. So Chore needs no member of its own. It asks its store, and only while it is held; otherwise it returns an empty ChorePeople.

I'm not adding a Field enum entry or putting these values in ChoreFields. The store writes people by id, including for finished copies that are not in memory, for example when a member is renamed. Routing that through take() and the field machinery would not fit. Instead I add assignee, turns and finishedBy properties, plus assigneeInitial for the badge. All of them notify on one new peopleChanged signal, which the store triggers through a StoreKey-guarded notifyPeople, mirroring notifyRecurrence. The include of ChorePeople.h brings the value type in.

For the initial I use QTextBoundaryFinder at the grapheme level. That way a name starting with a combining sequence or a surrogate pair is not cut in half. It falls back to one code unit if no boundary is found, and the result is upper-cased. An empty assignee gives an empty initial. Tests should pin down these cases: an empty assignee yields no badge; a name starting with a multi-code-unit grapheme yields the whole grapheme; a chore no longer held reports empty people. Tests should also check that the store emits peopleChanged on the chore after setPeople.